The access-rights dialog loads operators with a plain "select *" and writes them back as whole rows. The server no longer lets the program's account read stored passwords, so the dialog must load and save operators without them. Leaving the password empty must keep the stored one.

In the `TFHakAkses` constructor, `DOPERATOR` is opened with "Select * from operator". It gets `setUpdateTable("operator")` and cached updates, so saving writes rows built from whatever was read. The server now keeps the password column from the program's account, so that select probably fails outright. Even if it worked, the generated writes would be wrong for a column the client never sees. The data module's `DATALOGIN` and the account-rights form already use the operator helpers. I'll follow the same pattern here: read with `operators::select()`, and call `operators::useStatements` after `setUpdateTable` and before `setCachedUpdates`, as `DATALOGIN` does. Those statements write every column by the row's id, and an empty password keeps the stored one.

Anything else in this dialog that reads the password value directly still needs a look, since that column now always comes back empty. Such checks should probably go through `hasPassword`. A test should pin the dataset's SQL to `operators::select()` and confirm that saving a row with an empty password leaves the stored password unchanged.